The main window's commands are reachable two ways. Menus and shortcuts go through a wrapper that holds input back during a vocabulary scan, catches errors and refreshes the status bar and caption. Tests and other callers call public methods such as NewProject, OpenProject, SaveCurrentProject, CloseProject, CreateModule and AddModule directly and skip all of that. The tests therefore exercise a path users never take. Every command should be reachable by a stable name, for example "project.save" or "tree.closeProject", and should run through the same path a menu item uses. The existing project tests should keep passing when they call commands that way.

Today each menu item is a QAction hooked up with Wire. Wire connects triggered to a lambda that returns early if vocabulary_.Scanning(), runs the handler under Guard with Dialogs(), then calls editorStatus_->Update() and UpdateCaption(). The handlers themselves are public member functions. The tests call them directly, inside their own Guard, so the scan check and the status and caption refresh never run under test. Window-level shortcuts such as go to declaration, find in project and the room map toggle are built ad hoc inside BuildQuestPanels, and BuildMenus runs early in the constructor, before the completion, proofreader, editors and find/replace objects exist.

I want each command registered once under a string id, with its handler, text and shortcut. One entry point on the main window should run a command by id. Menus, shortcuts and tests then all go through that single dispatch. I could keep the public methods and add wrappers around them, but that still leaves two ways in and lets them drift. Registering by id also lets the per-area pieces contribute their own commands: completion, editor, find, quest, spelling and project/workspace each get a header. The window stops needing a menuItems_ field per command.

Ordering matters. The actions capture things like findReplace_, editors_ and the quest panels, so registration has to happen after BuildQuestPanels. The menus have to be built from the registered actions after that. So BuildMenus moves to just after a new AddActions step, and the separate BuildViewMenus call goes away. The ad hoc shortcut setup and Wire leave BuildQuestPanels and the class.

Some edge cases need care. The close command acts on the project selected in the tree, not on whatever window is in front. That is what ProjectClose.ActsOnTheClickedProjectWhateverWindowIsInFront checks, so I name it "tree.closeProject" rather than something project-wide. Closing with nothing current must still do nothing and ask nothing. A failed save on close must leave the clicked project open. The scan guard should probably stay in the shared dispatch so a running scan still blocks commands. I still need to check how errors surface through Run, because the tests keep their own Guard around the call. An unknown id should fail loudly rather than silently do nothing, so a typo in a test cannot pass by accident.

Beyond this test file, the other-writers tests and the command tests have to switch to ids as well: "project.new", "project.open", "project.save", "tree.closeProject", "module.create" and "module.add". Their expectations should be unchanged: which dialogs get asked, which files get written, which projects remain. That pins the dispatch to the old behaviour. It would also be worth one test that a command run by id while a scan is running does nothing.